On PostgreSQL, a rule that tests membership in a distinct rule over one stored table is still rewritten as a semi-join even when the rule has no filter of its own. In that case the EXISTS test meets every row of the stored table just as the plain join does, and a gate is read for each row, so the rewrite costs work and gains nothing. The plain join should be kept there, and the semi-join kept wherever it can actually filter.

Today, for psql, a rule like Q(x:) :- U(x:), D(a: x) with D distinct over T alone turns into the semi-join form, labelled "U list where types | semi_join", the same as when Q filters on its own or D reads more than one table. In the plain case the test does not cut anything the join would not: Q keeps every row of its join, the test meets every row of T, and a gate is read for each row. So the planner has to decline the semi-join when Q has no filter of its own and D reads exactly one stored table, and fall back to the join, which the expected shape "U D | == | D gate_on_every_row" captures. Joining more of Q's tables, as in U with V, filters nothing either, so that still declines, giving "U V D | == == | D gate_on_every_row".

The test needs to pin the boundary on both sides. The old bare case gets a y > 0 filter so it still checks the list-and-types path with a comparison ahead of the semi-join. The x + 1 and literal 2 cases are left as they stand and keep the semi-join, so the new decision must leave them untouched. A second table in D (T with W) should keep the semi-join too. The declining logic itself lives in the planner, and I still need to check there how "filter of its own" and "one stored table" are detected.